The `check` command may accept or refuse a package differently from how extraction and `inspect` treat it. The check now reads the package in place rather than extracting it. So I want the parametrized walk-agreement test to prove that `check --json` reports the same error code on every package case.

The WalkAgreement fixture builds a zip for each PackageCase. It then asserts that `inspected()` and `extracted()` both give the case's expected code, 0 when the package is accepted. The check path has changed: other tests show the check no longer writes anything and the install unpacks the package separately. That makes the check a third reader of the archive, and it could drift from the other two. Nothing pins it to them yet.

I'll add a `checked()` helper next to `inspected()`. It runs the CLI with `--root` set to a sandboxed machine folder. The CEP extensions directory is created first, probably so the check has a place to plan against. The helper passes `check <package> --json` and looks for `"error": {"code": N}` in the output. If an error is found, the exit status must be 1 and the helper returns the code. If not, the status must be other than 1, because a refusal verdict may exit differently, and the helper returns 0. The test is renamed so it covers check too, and it asserts all three readers agree.